In the first-start server setup dialog, pressing OK keeps whatever address, port and rcon password are in the fields, even when they plainly don't work. A user can skip the test button and end up with a console pointed at a server that refuses the password or never answers, and only finds out later. OK should check the server first. If the server accepts, the dialog closes silently. If it refuses or stays silent, the user gets a warning and can keep the settings anyway or go back and fix them. While the check runs, OK must not be pressable again.

Today OK in ServerSetupDialog accepts at once. The existing test shows this: it runs a check through the test button, gets the "no rcon password set" refusal, clicks OK, and the dialog result is immediately Accepted. Nothing stops a user from saving fields the server has just rejected, or fields that were never tried. The test button already knows how to ask the server and read the reply, so OK can reuse that check instead of getting its own.

I want OK to start the same status query the test button sends, "rcon <password> status", and wait for the outcome. A reply the check counts as accepted, like "map: oa_dm1", closes the dialog with no question. "Bad rconpassword." or silence until the check gives up (core::ServerCheck::kCheckLimitMs) leads to a warning asking whether to keep the settings anyway. Yes accepts the dialog. No leaves it open with OK enabled again, so the user can change a field or try once more. While the check is running, OK is disabled so a second click can't start a parallel check or accept halfway through.

To ask that question and still test it, the dialog needs a way to show a message box that a test can answer. I'll pass a dialogs interface into the constructor as the first argument. In tests a fake records each box (text and icon) and hands back queued answers. Calling QMessageBox directly would block a test on a modal box. Every construction of ServerSetupDialog, including the first-start code that opens it, then has to pass the real implementation. That caller still needs a look. The question is a warning, so the recorded icon should be Dialogs::Icon::Warning.

There is a shortcut. If the test button has just been refused for exactly the fields now in the dialog, asking again is pointless and adds a wait. OK should go straight to the question, and the question text should carry the refusal, such as "no rcon password set". The dialog has to remember which host, port and password the last result belongs to, and editing any field has to invalidate it. An accepted earlier result could also skip the query. I'll only rely on the refusal case, because that is what the test pins down.

Edge cases: repeated queries go through core::RequestPacers, so tests that send several in a row should clear the allowances first (forgetAllowances), or a paced request could look like silence. A silent server must run into the check limit and then ask, never hang, so the test waits the limit plus some margin. Closing or cancelling while a check runs must not accept later when the reply arrives. That deserves attention in the dialog code even though the test doesn't cover it.

The existing test changes so that OK after the refusal first gets No, and the dialog stays visible with one box whose text mentions the refusal. Then it gets Yes, the dialog is accepted, two boxes were shown, and the server receives nothing further. A new data-driven test covers four rows: accepted with no question, refused and kept, refused and not kept, and silent and not kept. Each row checks that OK is disabled right after the click, that a status datagram with the expected bytes arrives first, the box count and, when asked, the icon, the result, the visibility, and that OK ends up enabled.